The seed generator for the orders-message fuzz corpus ("seed-union" and "seed-confederacy") no longer builds. The unit-order sender now takes the whole campaign world rather than just its side list. Sends are also now checked against the world before they go out, from the sending machine's point of view. Each seed has to keep holding both this machine's messages and the peer's messages, each taken from its echo. Otherwise the fuzzer starts from a corpus that no longer covers peer-sent orders, ship moves, builds and clock messages.

The seed lambda takes the machine's own side and a list of tagged sends. It sets gameOptions->ownSide once, then calls each send in turn. It pops the resulting LinkMessage off the link's echo, and skips the entry if nothing was echoed. The tag carries a Peer bit (0x04) alongside the kind: Unit, Ship, Build or Clock. So entries like Ship | Peer or Unit | Peer stand for messages the other side sent, but they are produced on the same machine with ownSide left at the seed's own side.

That no longer works because the senders now go through sendCheckedMessage. They run the matching apply function in MessageUse::Check before sending. The unit-order apply checks that the reference's side equals messageSender, which for an own message is ownSide. So a Unit | Peer order naming a northern brigade, sent while ownSide is 2, probably fails the check and yields no echo. The lambda's continue would then quietly drop it, and the seed would shrink without any error. The ship and build checks may likewise depend on the sender's side; that still needs a look. Clock sends go straight through sendMessage and are unaffected. The simplest fix follows the rule that a machine sends only what it would accept from itself. Before each send I set ownSide to 3 - ownSide when the Peer bit is set, otherwise to ownSide. That way the peer's messages are built on the peer's side and pass their own check. Bypassing the check with a raw sendMessage would also work. But the seeds would then stop reflecting what honest senders produce.

For the lambda to test the Peer bit, the constants have to be declared before it, so I move them up. The seed's first byte stays ownSide - 1, taken from the lambda's argument rather than from gameOptions, so the recorded perspective is unchanged. The two sendUnitOrderMessage calls in each seed have to pass w instead of w.sides to match the new signature. ownSide is left at whatever the last send set it to. Nothing after the seeds in this function appears to read it, but that is worth checking.

A test should pin down that every entry in both seeds actually yields an echoed message, with no silent skips. Peer entries should be recorded with their Peer tag so the fuzz harness replays them as from the peer.